Once authorize() opens a session, the Friendnet facade and its session never get freed. This holds even after the caller drops every reference to the facade. Repeated logins and test fixtures leak these objects. The facade should be destroyed normally when its owners let go. A completion that arrives after that should do nothing.

Right now authorize() resets session_, clears the cached token and builds a new session with makeSession. It then hands openWithCompletionHandler a lambda that captures shared_from_this() strongly. The open session keeps its handler, and the facade keeps the session in session_, so that makes a reference cycle. The facade can't reach zero owners while the session stays open. I want the lambda to capture a weak_ptr to the facade instead. At the top of the handler it should lock the pointer and return early if the facade is already gone. The rest of the handler keeps working on self as it does today. Clearing the handler on close wouldn't help, because the session can stay open indefinitely.

The new edge case is a completion that fires after the last owner drops the facade. The state changes it would have reported, such as ClosedLoginFailed, are just ignored then, and that's fine. Any other places that pass strong self captures to the session probably need the same check. In the legacy facade request-dialog test, the dialog from the invisible-request case should be dismissed before the oauth dialog is opened. That way the test probably won't depend on a leftover dialog surviving. A test should confirm that releasing the facade after authorize() really destroys it. It should also confirm that a late completion is harmless.